The JSON parser and serializer take text without checking that it is well-formed UTF-8. Overlong encodings, surrogate code points and values above U+10FFFF get through unnoticed. Input like this should be rejected under strict UTF-8 rules, so callers never receive or emit malformed text.

In SmallJsonBase, the shared base class, I am adding a protected static check, isValidUTF8, that takes a std::string_view and is noexcept. Putting it in the base lets both the parser and any writer share one strict definition. It rejects overlong forms, UTF-16 surrogates (U+D800–DFFF) and anything above U+10FFFF. It is static because it needs no instance state. The header also needs string_view included. A related parser change adds an enterNesting helper. I am also adding a private static releaseTrace(kit::Ref<kit::MutableArray>) next to notifyTrace, probably to drop a trace in one place without triggering the change notices. Exactly how it relates to notifyTrace still needs a look in the implementation.

Tests should cover the edges. Valid input includes ASCII, two-, three- and four-byte sequences, and U+10FFFF. Invalid input includes C0/C1 and E0 80–9F overlongs, ED A0–BF surrogates, F4 90 and above, F5–FF lead bytes, lone continuation bytes, and sequences truncated at the end of the view. The empty string should count as valid.